A DefaultPay file that is far larger than any real default-pay file should count as damaged. It should get the usual "Cannot read the file" message, be kept as DefaultPay.bak, and have factory settings rewritten, rather than being read as if it were valid.

The damaged-file tests for DefaultPay already cover several cases. One is an unreadable file, which gets the "Cannot read the file \"DefaultPay\"…" message, a backup to DefaultPay.bak and a reset to factory() values. Nothing yet pins down what happens with an oversized file. A 300 KiB run of '1' characters is well beyond anything Write_DefaultPay produces, so the reader should probably refuse it on size rather than parse it. It should fall back to the same recovery path as an unreadable file. That gives the user one consistent message and keeps a backup of the odd file.

I want the new case to expect exactly the unreadable-file message and factory() contents after recovery. The Resume tests get a matching case, so both readers behave alike. The reading code itself probably needs a size bound before parsing; that still needs a look. The test fixes the outcome, not the exact limit.